Screening runs spend too long on work that repeats. Every matched entry is described with a fresh database lookup, even though the same listed entries match record after record. Reading matches back for a run also sorts the whole match table by result, list and insertion order, which gets slow as the table grows. I want describing matches and reading them back to be noticeably cheaper. The output must not change: the same numbers and names, and matches must come back in the same order per record as they do today.

Today `EntryDescriber::Describe` resets its per-list statement, binds `match.tableRow`, steps it, and builds the entry's number and name from the columns every time it is called. The entry number is the first non-empty of the number columns, and the name comes from `ListedName` over the rest. Nothing is remembered between calls, so a popular listed row is fetched and assembled again for every record it matches. `ReadRecordMatches` joins `ListMatch` to `ListResult` and orders by `m.Result, m.List, m._rowid_`, which probably forces a sort of the whole match table on each read.

For describing, I'll keep a map on the describer keyed by list and table row that holds the number and name already built. A hit fills the entry and returns before touching SQLite. Only a successful step is cached. When the row is missing, I return the bare entry as now and leave the map alone, so a later call still queries. The null-statement early return stays ahead of the lookup. The map only grows with distinct rows actually described, so it is bounded by the list sizes. The header needs `<map>` and the member.

For reading, I'd rather make the physical order already correct than add an index. If `MatchedEntryStore::Insert` writes each record's entries grouped by `screening::Index(list)`, then ordering by `m._rowid_` alone gives result, then list, then insertion order. I'll use a stable sort over pointers so entries within one list keep their given order, and the input vector stays untouched. This depends on two things that still need a look. First, `Insert` must be called in ascending `result` order, as a run stores its records; I'll document that on `Insert`. Second, the value stored in the `List` column must sort the same way as `screening::Index`. If either fails, the read order would silently differ from before.

Tests should cover four things. Describing the same row twice must give identical number and name, and a missing row must still return a score-only entry. A record whose entries arrive with mixed lists must read back grouped by list, with the original order kept within each list. Several records stored one after another must read back in result order, matching what the old three-key ordering produced.